The sources are wrapped inconsistently. Some statements break early even though they would fit on one line, while others run past the project's column limit. I want the progress reporter, its header, its tests and the mailbox code reflowed to that one limit. Behaviour and output must not change, so that future diffs carry only real edits and not formatting noise.

In this file, FormatProgressLine splits the computation of `left` (the bytes remaining divided by `rate`) over two lines. The ProgressReporter constructor definition also spreads its parameters over three lines. Both would fit in fewer lines at the wider limit. They look like leftovers from a narrower wrap setting, and elsewhere in the project lines run too long for the limit. I am not going to hand-edit individual spots. I will run the formatter over every affected file so that joins and splits follow one rule. That means some long lines, such as expectation strings in the tests and the mailbox error messages, get broken instead of joined. The trailing comments on the member fields also get realigned.

Nothing semantic may move. The expressions, parameter order, default arguments and string literals all stay exactly as they are. The main thing to watch is that a literal is never split in a way that changes the text it produces. The existing tests are the check: FormatProgressLine's expected strings and ProgressReporter's output must still match byte for byte. A CI formatting check would probably keep the wrapping from drifting again.